When the trace log hits a disk that accepts no more data (full, or at a file-size limit), lines are lost and nobody is told, or the user may be told once per line. The loss should be reported through the trace's failure handler exactly once, with the system's reason, so users know the trace is incomplete without being flooded.

The trace tests already cover a log that cannot be opened at all: a folder sits where the file should be, and `traffic_trace::written` must leave it alone. What they do not cover is a file that opens but then refuses the write. I probably need to check how the trace code handles a failed write. It may ignore the result of the write, or it may report it for every line. A full disk is awkward to fake in a test. On Unix I can get the same refusal by setting `RLIMIT_FSIZE`'s current limit to 0 and ignoring `SIGXFSZ`, so the write fails with a "too large" error instead of killing the process. Other platforms skip the test with `QSKIP`.

The test writes two lines under the limit. It expects the handler set with `setFailureHandler` to be called once, and the reason to contain "too large", so the system's error text must reach the handler. I restore the old limit and signal disposition before any `QCOMPARE`. That way a failing assertion does not leave the test process unable to write files. I also reset the handler to `nullptr` so later tests do not see it. The trace code then needs to remember that it has already reported a write failure and stay quiet for the lines after it.